The "close after linking, and take the final name back if a held-back write fails on close" step appears twice: once when committing beside an existing file and once when committing an unnamed file. The two copies can drift apart. I want one shared behaviour for both commit paths, with no change to what callers see.

Today CommitUnnamed links the handle to FFinalName. It then closes FStream inside a try, and on EWriteError it unlinks FFinalName and rethrows. CommitBesideExisting does the same after either LinkHandle or ::link from FTemporaryName, and probably has the same unlink in its catch. Only after that does it call RemoveTemporary. The rule matters: once the file holds the target's name, a deferred write error must not leave a bad file under that name. Keeping the rule in two places is the risk. I move it into one private member, CloseLinked, which closes, unlinks on failure, rethrows, and resets FStream. It must be a member because it uses FStream and FFinalName. It needs a declaration in the class next to CommitBesideExisting.

Ordering stays the same. In CommitBesideExisting, RemoveTemporary still runs only after a successful close, because the rethrow skips it. Both paths still return true on success. Tests should cover both paths. In each, a failing close after linking must leave no file at FFinalName and must rethrow EWriteError. A successful close must reset the stream, and for the beside-existing path it must also remove the temporary.